A user's own term list (passed with --termos) can contain a term that marks far more entries than allowed. Today the build only finds this at the end. By then the term's words have been appended to every entry it marks, so a list of many such lines costs the lines times the entries before the refusal ever comes. The build should refuse such a term as soon as it passes the limit of 200 entries. It should report the term's file and line, leave the data set untouched, and still index the term when its line carries +amplo.

Right now TVariantIndexer::AppendVariants increments Marked_[Term] after it has appended the term's words and plurals. The over-the-limit refusal happens only in CheckTermUse at the end of the build, together with the "its title words mark no entry" check. So a checked term without +amplo that hits every entry keeps appending its words across the whole source. A list of a thousand such lines does all that work before failing. That message also states the final count, and the count can't be known early without doing the same expensive counting.

I'll add a CountMark(Term) call at the top of the loop over MarkingTerms, before any word is appended. It increments Marked_ and refuses through RefuseListLine once the count goes past kMostEntriesOfATerm, but only for Checked and non-Broad terms. The message becomes "it marks more than 200 entries; write +amplo on its line if it should", with no exact count. CheckTermUse keeps only the zero-mark check, which really does need the end of the build. Unchecked project lists and +amplo lines are never refused for flooding. One edge case: the early refusal now comes before the end-of-build "marks nothing" refusal, so the existing unit test needs its line-1 term to mark nothing in order to show that ordering.

The tests should pin down three things. The first is that the refusal lands exactly at mark 201 and not at mark 200. The second is that it doesn't fire for +amplo or unchecked terms. The third is the end-to-end behaviour. With 250 entries all matching "comum" and 1000 flooding lines, the indexar program must exit 1 naming line 2, because line 1 is a comment, and leave the data set bytes unchanged. With +amplo the term must be indexed, and a query for "sofrimento" should report Qtd: 250.